On POSIX, a file name whose bytes are not UTF-8 reaches the console and the log as its raw bytes, so those outputs are not valid UTF-8. They should show each such byte as U+FFFD and stay valid UTF-8. A file list, on the other hand, must still write the real bytes so that each line names the actual file. Separately, a line that several programs append to one file can be split across writes and get spliced with another program's output. Each write should end at a line end.

At present detail::EncodeLine on POSIX masks control characters and then turns every U+DC80..U+DCFF escape from DecodeUtf8 back into its raw byte. This happens everywhere: in ConsoleWriteLine, in OutputTextFile::WriteLine, and so also in the log. ReportUnexpectedError has its own byte-level replace_if of controls with '?'. It does not mask the other characters that MaskLineControls covers, and it lets invalid bytes through. A single global choice cannot be right, because a file list needs the real bytes while the console and log need valid text. So I plan to pass a NameBytes choice into EncodeLine. Replaced runs ReplaceRawBytes after masking. OutputTextFile::Open takes the choice and defaults to Replaced, so only the file-list opener has to ask for Kept. Win32 already turns a lone surrogate into U+FFFD, so the choice only matters on POSIX. ReportUnexpectedError should route through EncodeLine with Replaced too. That removes IsControlByte.

BufferedAppend currently flushes whenever the 128-byte buffer fills, even in the middle of a line. It should instead keep whole lines only and write a longer line in a single write, and its doc and the header comment have to say so. Tests should check three things. The console and log lines show U+FFFD for bad names. The log equals the console output. Neither output holds any U+DC80..U+DCFF escape. A test of a file list that keeps the raw bytes still needs a look.